When the expected-hours settings change, the lines already stored for a month keep their old expected hours, and each one has to be edited by hand. Users want to bring a whole month back in line with the settings in one step, after confirming old against new. Weekday holidays should propose zero hours unless the settings keep the day's hours there.

Right now StatoArchivio only changes the archive one line at a time through Inserisci, Modifica and Elimina, all of which go through Cambia. If I rewrite a month by calling Modifica in a loop, I get one write and one backup per line, and a failure halfway leaves the month half rewritten. So I want a Sostituisci that takes pairs of shown line and new text. It should first validate every new line, reread the file if it changed on disk, and refuse when the archive was not read correctly. It should find each shown line, making sure two identical lines shown twice are each taken once. Then it writes the table once and reloads the years, and it tells the observers on success or after a reread.

OrePrevistePer currently returns the weekday's value or the single default and ignores holidays. I want it, and the month view's comparison, to rely on one shared rule, so I expose Regole(), built from LeggiOrePreviste and LeggiPredefiniti, and compute the day's minutes from it. Tests should pin down several things: a line that has vanished makes the whole call fail with nothing written; an invalid new line is refused before any reading; duplicate lines each get matched; and a weekday holiday proposes 00.00.00 unless the settings keep its hours.